When a hash is computed, a screen reader speaks only the info line, such as "sha256 hash for input 'abc'", and never the digest itself. Users who can't see the screen get no hash to compare. The digest should be spoken clearly, one character at a time, so that no letter is misheard.

Right now set_info_line sets the label's accessible name to its text and shows it anew, and a screen reader announces that as a notification. The digest in the result box is never announced. Reading a hex string aloud as it stands goes wrong: a lone "a" would be spoken as the article, and a long run of characters blurs together. So the header needs a declaration of a helper that splits the digest into groups of four. Within a group the characters are separated by commas, each group ends with a full stop, and groups are joined by spaces. It is a pure function and lives beside the other description helpers, so it can be unit-tested without a window.

The tests should pin down several cases: an empty digest, a single group, a full md5, and a digest whose last group is short, like "abcdef". The main window then probably uses the spoken form as the notification's description, with the info line as its name.